The Wi-Fi engine unit tests are harder to build and run than they should be. They pull in the app's localization headers only to compare translated English and Japanese error messages, so the engine tests break whenever wording or translations change. Two checks also depend on a single round of event processing, so a late completion from the worker thread can make them fail by chance. The suite should test only engine behaviour: that error codes map correctly, and that a destroyed engine drops queued jobs. Its class should also follow the project's tst_ naming.

Today the test class is called TestWiFiEngine, and it includes AppLanguage.h and LocaleSettings.h for one reason. The errorTexts slot switches to Japanese and then English with LocaleSettings::apply and compares each SystemError description with fixed strings for gone, noInterface, powerOff and needsLocation. After that it loops over codes 0 to 3 and checks that each WiFiError round-trips through code() and wifiError(). Only that loop checks anything in the engine itself. The string comparisons test the translation catalogue and the current wording.

I am dropping the text comparisons and the two localization includes, and renaming the slot to errorCodes so the name says what it now checks. The code loop and the final check that a foreign-domain SystemError has no wifiError stay as they are. Where the descriptions should be tested instead still needs a look. This test should not be the place, and it should not pull in the localization module or depend on the process-wide locale that apply changes.

The second problem is timing. In destroyedEngineDropsJobsThatHadNotStarted, the scan was already running when the engine was destroyed. Its completion is posted from the worker thread, and the test calls QCoreApplication::processEvents once and then compares scans to 1. If the worker posts after that single pass, the check fails even though the code is correct. I want QTRY_COMPARE(scans, 1) so the test waits for the completion to arrive. Waiting alone would let an extra late callback slip through unnoticed, though. So after the wait I queue a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection, wait for its marker with QTRY_VERIFY, and only then check that scans is still 1 and joins is 0. The marker goes to the back of the queue, so anything posted before it has been delivered by the time it runs. That does not cover a post made later from the worker, but it is a fixed bound, not an accident of timing.

In completionsArePostedOnceOnTheMainThread there is an extra processEvents after QTRY_VERIFY(marker) and before comparing counts with {1, 1, 1, 1}. The marker comes from the disconnect completion, and jobsRunInSubmissionOrder pins down that jobs run in order. So once the marker fires, the earlier completions have probably already been delivered, and the extra pass adds nothing. Removing it means the check relies on the ordering guarantee, not on luck.

The rename from TestWiFiEngine to tst_WiFiEngine touches every member definition and the QTEST_GUILESS_MAIN argument. The moc include stays tst_WiFiEngine.moc, which now matches the class name. The simulated-backend test gets the same rename to tst_SimulatedBackend. Its rejectsBadScenarios and securityNames lose their _data slots, and the bad-scenario cases become an inline list of JSON and expected-mention pairs. The build rules for these tests probably no longer need to link localization, and that should be checked.

What the tests should pin down afterwards: every WiFiError code round-trips through SystemError. A non-WiFi domain yields no wifiError. Destroying the engine lets the scan that was running complete exactly once, while the pending join never calls back, even after a queued call that runs behind everything posted before it. Power still answers with noInterface, and disconnect still completes.